The one-colour BMP helper in the saver test fixtures is much longer than the job needs. It writes each header field through its own call and takes a shade argument that callers may not need. It should be short and easy to read, produce a fixed mid-grey image, and give exactly the same bytes the tests rely on today.

Right now `TinyBmp` builds a 54-byte header one field at a time through a `put` lambda. Every field is 4 bytes little-endian except planes (1) and bits per pixel (24), which are 2 bytes each. It then appends `rowBytes * height` bytes of `shade`, which defaults to 0x80. I want the same bytes with far less code. Fields of 2 and 4 bytes are the only reason the lambda takes a width. Since planes and bpp sit next to each other, I can pack them into one 4-byte value, `1 | (24 << 16)`, which is written as 01 00 18 00, the same as the two 2-byte writes. That leaves thirteen 4-byte values after "BM", so 2 + 52 = 54, which still matches the offset and size fields. I can loop over an initializer list of ints and write each value through an unsigned cast, which keeps the byte pattern the old `uint32_t` casts gave.

Dropping `shade` means the pixel data is always 0x80. Any caller that passes a shade probably breaks, so I still need to search the test sources and fix or rethink those calls. The row padding `(width * 3 + 3) / 4 * 4` stays the same, and so does the data size. A good check is that the helper's output is 54 plus the padded data length, and that the tests that decode these images still pass unchanged.